Progress during reads and writes reaches watchers only as Japanese display text such as "読み込み中" or "書き込み中". Any code that wants to know which step is under way, including the stop tests and the command-line tool, has to compare these literal strings. A typo compiles and then silently never matches. Watchers should instead receive a fixed set of named steps, with the words for each step kept in one place.

Today the write operation passes bare strings to ReadParameterValues and ReportProgress. It uses "書き込み前の読み込み中" when it keeps the values before a write, "書き込み中" after each set is sent, and "書き込み後の確認中" for the guarded check after SAVE. The read operation passes "読み込み中". DialogContext::progress takes a const std::string&, so the stop test matches on c.stepToStopAt and the console prints the string as given. That ties the step's identity to its wording. I'll switch to a ProgressStep enum with Reading, Writing, ReadingBeforeWrite and CheckingAfterWrite, plus a ProgressStepWords function that turns each step into its text. I prefer this to a set of shared string constants, because the compiler then rejects a misspelled step and a switch over the steps can be checked for completeness.

The signatures of ReadParameterValues, ReportProgress, the progress callback and ConsoleBoxes::Progress all change together. The console calls ProgressStepWords, and that function probably has to reproduce the existing text exactly so the output does not change. In the tests, a null char pointer meant "stop before the click", so stepToStopAt becomes std::optional<ProgressStep>, with nullopt taking the place of nullptr. Tests should still stop at the right step and count, and the console line should still read in Japanese.